Each voucher kind is described in several places: the list windows come from their own table, and elsewhere the same kinds and the permission codes passed to data calls appear as bare numbers. When a kind is added or renamed, those places can drift apart, and a list window may silently not open. Each kind should be described once, so every window name and kind code comes from that one description, while which list windows users can open stays as it is.

Right now, after the fixed forms are registered, RegisterProgramForms asks DanJuGuanLiKinds for the list-window table. For each entry it checks whether the entry window named by XinXiClass is already registered, and if so it registers a factory under ClassName that builds a TFrmDanJuGuanLiBase from that entry. The table holds only list-window facts. The kind codes (1 to 6 for purchase, return and payment vs. sales, return and receipt) and the permission codes (2 for "无需", 90, 96) are written as literals in other places. That is why the descriptions drift.

I will move this loop onto the single per-kind table: TDanJuKind, from DanJuKinds. The entry window becomes FormClass and the list window becomes GlClass. The guard stays the same, so a list window is still registered only once its entry window exists. The factory still captures the table element by reference. That only works if DanJuKinds returns static storage that outlives every factory call, so I need to confirm it does. I could keep a thin adapter table for list windows, but that keeps two lists that can disagree, which is the problem itself. TFrmDanJuGuanLiBase therefore has to take a TDanJuKind, and its constructor and its users need a look. The literal kind codes and rights codes in the reports, choosers and entry forms should move to named constants at the same time.

A test should pin down two things. First, every kind whose FormClass is registered produces a list form under its GlClass, and kinds without a registered entry window produce none. Second, the list class names match the ones used before, so menus and saved settings keyed by them keep working.